Any front end that wants the list-backed file-list operations must implement the whole window interface. The benchmark, for example, stubs out a long run of text, dialog and clipboard methods it never uses. List-only code should take just the file-list part. The headless window should still compile and behave as before.

Today HeadlessWindow derives from ListBackedWindow, and ListBackedWindow is tied to AppWindow from engine/app_window.h. Every front end that reuses the FileListStore-backed list operations therefore inherits every pure virtual of the window. The benchmark's ListWindow only needs the list and a pointer. The cause is one monolithic interface.

The alternative the code suggests is a second, list-only copy of ListBackedWindow. That duplicates the store logic, so I'm making it a template over the interface being implemented, ListBacked<Roles>. The requirement is that Roles includes FileListView. HeadlessWindow and FakeWindow become ListBacked<AppWindow>, and the include moves to window/app_window.h. I also drop a stray blank line in the header. FakeWindow's SetCurrentFile override now calls ListBacked::SetCurrentFile through the injected class name. Callers like KlasordekiDosyalarEkle1 and the shell actions need checking, since they may now take the list and the pointer separately. Tests should pin down that the headless and fake windows still add, select and track the current entry exactly as before.